When the import unloads stock from an article, the new stock or stock value can be longer than the record's field can hold. Today it is written anyway and cut to the field's width, so the archive ends up holding a different number. Such an update should be refused and the record left untouched. The user should be warned which field and value are too long, so they can pick another quantity or import the article without updating the stock.

Right now unloadStock computes giacenza as s - q and valore from the cost, copies the record, and stores both texts with archive::storeText at each field's width. storeText fits the text to the width, so a result wider than the field is cut. "99999999999998,5" in a 15-character field comes out as another number, and nothing reports it. I want to check both texts with archive::fitsWidth against l.field(i).width before the record is copied. If one does not fit, I return with overlongField set to that field's layout index and record left empty, so nothing is written. Checking here, and not in the caller, keeps the guarantee in the one place that writes the bytes.

unloadChosen then has to treat overlongField >= 0 like aboveStock and return std::nullopt with a new Overlong outcome, so the write never happens. The dialog turns that index into the field's title and the offending text, shows a warning and stays open. The test should pin down both cases, an overlong stock and an overlong value. In each, the archive bytes must stay the same, the warning text must match, and the dialog must stay visible. A larger quantity should still go through.